The benchmark that times our export against `cp` has a private helper that runs a program to its end and reports the CPU time it used. With snapshot, compare and checksum arriving, more benchmarks will want the same measurement, and copying that process-spawning code into each file would let the copies drift apart. I want one shared, documented way for any benchmark to run a child program and get its user-plus-system CPU seconds. It must behave exactly as today: standard output discarded, and a clear failure value when the program can't start or doesn't exit cleanly.

Right now the benchmark file holds `child_cpu_seconds` and its helper `seconds_of`. The helper builds an argv from the words and sends file descriptor 1 to /dev/null through posix_spawn file actions. It starts the program with `posix_spawnp` and the inherited `environ`, then waits with `wait4` to collect a `rusage`. It returns `ru_utime` plus `ru_stime` in seconds, but only when the child exited normally with status 0. Otherwise it returns -1, and that covers a spawn failure, a nonzero exit, and a child killed by a signal, since `WIFEXITED` is false then. CPU time rather than wall time is the point: it leaves out time other processes hold the CPU, and a kernel-side copy counts as system time of the process that asked for it. That is what makes the comparison with `cp` fair.

Nothing here is broken. The need is reuse. New commands are joining the command list, and benchmarking them against `cp` or against each other means running children the same way. The helper sits in an anonymous scope of one benchmark, so the only other option today is to copy it. Instead I'll put it in its own header and source next to `paired_timer.h`. The header will carry the documentation that now lives in the comment above the function, plus the -1 contract.

I'm making it a class with a static `cpu_seconds`, not a free function in a header. Other code in the tool, such as `ImageTransfer::export_flat`, uses this class-with-static-entry-point shape, and the qualified name makes the call sites read clearly. The parameter stays a by-value `std::vector<std::string>` because the argv needs non-const `char*` from `data()`. Taking a copy keeps callers free to pass braced lists, as `pair_with_cp` and `BM_ExportAgainstCp` do.

Moving the code lets the benchmark drop `spawn.h`, `sys/resource.h`, `sys/wait.h`, the `extern char** environ` declaration and `kSecondsPerMicrosecond`. All of those go with the implementation. The header should include only `<string>` and `<vector>`. The benchmark keeps `fcntl.h` and `unistd.h`, because `write_pattern_file` still calls `open`, `write` and `close`. The three calls in `pair_with_cp` and the import in `BM_ExportAgainstCp` just switch to the new name. The alternating tool-first order and the `SkipWithError` when either side returns a negative value stay as they are. The import in `BM_ExportAgainstCp` still ignores its result. That is not new behaviour, but it's worth remembering if the import ever fails silently. The new source file must also be compiled into the benchmark target. The build files still need a look to make sure it is linked wherever benchmarks include the header.

Edge cases stay the same as today. A missing program makes `posix_spawnp` fail, so the result is -1 and the file actions are still destroyed. A child writing to standard output goes to /dev/null. That matters for `export -`, which sends the disc's bytes to standard output and its note to standard error, and standard error is not redirected and stays visible. The helper doesn't retry on `EINTR` from `wait4`. That is unchanged too, and I'm leaving it out of scope.

A small test of the shared helper should pin down the contract. Running `true` should give a non-negative result. Running `false` should give -1. A program name that can't be found should give -1. A child that prints to standard output should leave nothing on the test's own output. A child that burns a measurable amount of CPU should report a positive time, which checks that user and system time really are summed.